When the program under test fails early in the GNOME session test, the test still waits out the whole dialog timeout for the portal's "Add" button, which never appears. The test should stop as soon as the run has clearly failed, so failures are reported quickly.

Right now pressAccessibleButton starts a python3 helper that searches the accessibility bus for the named push button. The only thing it waits for is that process exiting, with a cap of timeoutMs + 10000. If the program under test has already printed a "❌" failure, the portal dialog will never show up, so the test just sits until the helper gives up or the cap is hit. The session object can't know what failure looks like for a given run, so I'll let the caller pass a std::function<bool()> giveUp and check it in the runEventLoopUntil condition next to the process state. When giveUp() fires, the process is still running, and the existing kill-and-wait path already cleans that up. That is why the header needs <functional>.

The test will pass a lambda that checks first.output() for "❌". The test file also needs its trigger expectations moved to the "Alt+Super+F" form, and it pulls in QtPrinters.h. What the test has to pin down is that the button is still pressed on the normal path. The early exit only matters when something has already gone wrong.